When the virtual camera fills a sample and has to wait for that sample's due time, the picture it delivers can be one frame stale. A frame the producer publishes during that wait is not the one sent. Each sample should carry the newest frame available when it is actually delivered, so that the camera adds no extra frame of latency.

As I understand the current FillSample path, the stream probably copies the producer's latest frame into the sample first and only then waits on the sync clock for the sample's due time. With a stopped clock, every sample after the first waits a full period. Anything the producer writes in that window misses this sample and shows up one period late. The fix is to reorder the work: wait first, then read the shared frame and copy it. I prefer that to re-reading after the wait, which would copy twice per sample for nothing. The placeholder case for a producer of another format should still come out the same, because only the moment of the read moves.

The test has to catch that ordering without depending on timing luck. I freeze the clock with SetFrozen, attach it through SetSyncSource, and fill a first sample, which should carry the old frame. A writer thread then spins on the fake clock's get_time_calls counter. Once the second FillSample has asked the clock for the time, and so is about to wait, the writer publishes frame 2. The second sample must match that new frame. The spin gives up after a 5000 ms GetTickCount64 deadline, so a broken implementation fails the comparison rather than hanging. The test also joins the writer before comparing, so new_frame is fully written before it is read.